Patients on today's list are now prepared ahead. Nothing in the drug-information window's corner tells the user that the patient shown comes from that earlier preparation rather than a fresh load, or how old it is. The user needs to see this to judge whether the data might be stale.

The corner row of TfrmDrugInfo holds LabelPush, then the medication-check indicator LabelMedCheck, then workLabel. showModels() copies LabelPush and workLabel onto their widgets through ShowLabel, and the check indicator only when it has changed. The window has no widget for the new model field LabelPrepared, whose text looks like "準備済み（3分前）". That field is cleared through ShowPreparedAge(QDateTime()) on close, on InitSet and early in openSteps, and its initialiser {QString(), false} makes it start out false.

I'll add a QLabel member created after LabelPush and before the check indicator, matching the model's comment "just before the check". It starts hidden, like LabelMedCheck, so an empty label leaves no gap. showModels() then drives it with ShowLabel like the other labels, with no special-casing. Tests that count requests set PREPARE=0, so their openings stay unprepared. A test should check that the label shows only for a prepared opening and disappears when the window is reset.